The audit log keeps rows of requests without a login and of failed logins to a capped share, so that a flood of them cannot push out the rows of signed-in callers or of real logins. When some of those rows go unwritten, a row that counts them is written instead, and that row falls outside the share. A long flood can therefore still grow the log with these counting rows and crowd out the rows we want to keep. Rows that count unwritten unauthenticated requests or failed logins should fall under the same share and be pruned first, just like the rows they stand for.

Today the share is checked through two things that have to agree. One is a SQL condition per kind, WITHOUT_LOGIN_CONDITION and FAILED_LOGIN_CONDITION. The other is a record test, is_without_login or is_failed_login. Both match only the original rows. A row with action AUDIT_DROPPED_ACTION that names UNAUTHORIZED_ACTION or LOGIN_ACTION as its resource and has no user stands for more of those same rows, yet it counts as an ordinary row. AuditCounts' without_login and failed_logins therefore leave it out, and delete_oldest_audit_locked never picks it when trimming the share.

I want each share described as a list of kinds. A share's kinds are the original condition plus a condition for the counting rows of that action with an empty user_id. Each record test gains the matching check, so the two descriptions stay in agreement. recount_audit_locked then totals the OR of the kinds. I am keeping them as a list and not folding them into a single OR string up front, because delete_oldest_audit_locked does better walking the action index once per kind in id order and then taking the oldest across the results. A single OR inside ORDER BY id LIMIT would probably make SQLite stop using the index.

The header's comment on AUDIT_SHARE_WITHOUT_LOGIN, the field comments on AuditCounts, and the declaration of delete_oldest_audit_locked all need to change with this. prune_audit_locked and the insert path also need a look, to confirm they pass the kind lists and bump the right counter for dropped rows. A test should pin down several things. A counting row for failed logins counts toward failed_logins and is deleted oldest-first alongside them. A counting row that has a user_id does not count. A recount after reopening matches the counts kept while running.